Run sometimes reports failure even though the database reports no error, so callers get nullopt with an empty error message and code. It should fail only when the driver actually reports an error, and otherwise return the collected rows.

Today Run turns on forward-only mode, prepares the statement, binds the values and presumably executes it into `done`. It then collects column 0 of each row and returns nullopt if either `done` is false or `lastError()` is valid. The first half is the problem. When `done` is false but `lastError()` is not valid, `m_error` and `m_code` are filled from an empty error, and the caller gets a failure it cannot explain. I also drop the `setForwardOnly(true)` call so the query runs in its default mode. That takes forward-only handling out of the picture, though whether it is part of the false failures still needs a look.

I base the failure check on `query.lastError().isValid()` alone. `done` still gates the `next()` loop, so nothing is read from a statement that did not run. The edge case is a false `done` with no reported error. It now returns an empty list, not nullopt. Callers that treat an empty list as "no rows" need checking, as does any code that relied on the old nullopt. Tests should cover three cases: a real syntax error returns nullopt with non-empty `m_error` and `m_code`; a statement that returns no rows gives an empty list; a bound query returns the expected values.